Several source files, including the CRC-32 routine and the par2 format tests, have lines longer than the project's column limit. The inconsistent wrapping makes diffs noisy and trips the formatter check. The code should be rewrapped to the configured style, with no change in behaviour.

In Crc32, the eight-byte loop builds `low` by XORing the running CRC with the next four input bytes, assembled little-endian. The expression is currently split with the initializer pushed onto its own line, which is not how the formatter would lay it out. I plan to keep the declaration and the start of the expression on one line and break inside the parenthesised OR chain, aligned under its first operand. The bytes, shifts and table lookups stay exactly as they are, so the checksum is unchanged.

The test file needs the same treatment. The long `cd` command string, the SetUp loop's vector of file names and sizes, RecoveryOf's signature and its vector setup, and the memcpy all get broken at the limit. I'm not adding new tests, since this is pure layout. The existing CRC and par2 tests should still pass unchanged, and running the formatter over these files again should leave them as they are.